The update run refuses a database whose on-disk structure (ODS) the client library's own engine cannot open. That refusal is wrong when the library's configuration also names another release's engine that may open it. An example is Firebird 4's client set up to try Firebird 3's Engine12 as well. Such databases should be let through, with a note saying which providers are expected to open them.

Today CheckDatabaseFile asks RefusalOfHeader about the header. RefusalOfHeader refuses with SOtherStructure whenever the loaded engine's release has known structures and db::EngineOpens says no. That ignores the providers the library is configured with. The library's own engine is not the only path: firebird.conf or the database's databases.conf entry may list another engine. I only need the providers when the refusal would otherwise happen, so I ask the client library for them under the same condition RefusalOfHeader checks: a header, a known engine major, OdsWrittenBy set, and EngineOpens false. I then filter them with OtherEngines. The filter drops the own engine, Engine13 from release 4 up and Engine12 below that, and it drops Remote and Loopback, compared in any letter case. The run attaches as SYSDBA without a password, so the server paths would not help.

RefusalOfHeader takes the remaining list and refuses only when it is empty. The new parameter defaults to empty, so existing callers keep their behaviour. If the library gives no providers (nullopt, as the Wine test expects on Windows), the list stays empty and the refusal holds. When others remain, I log SStructureLeftToProviders with the names joined by ", ". Tests should cover letter case, order, an empty list, and release 3 against 4 and 5.